When a drawing is read with the default (non-accurate) geometry rules, some content is quietly used in a simplified way. Arcs, circles and 2-D polylines drawn in a tilted plane are flattened. Paper-space entities are treated like model-space ones. Block base points and some insert details are not fully applied. The user gets no sign that any of this happened. I want the read to count such content and say what would use it, such as the accurate geometry rules. That way a user can tell when the fast result may be wrong and knows what to turn on.

Under these rules, every collected entity passes through one of the Keep methods: KeepPolyline, KeepSegment, KeepArc, KeepCircle or KeepInsert. Each one files the entity under the open block or model space, or expands the insert, and nothing records what was left out. So those Keep methods are the natural place to count. I am adding a PlaneIgnored check and a CountPlaneAndSpace call to the class, next to an Ignore(type, hint) counter in the base collector. The accurate collector already drops paper space in Target, so it reports there with Ignore("paper space").

Polylines need care. By the time KeepPolyline runs, the current attributes probably belong to the last vertex read and not to the polyline header. So in addPolyline I capture whether the plane is ignored and whether the entity is in paper space, storing both in pending fields, and KeepPolyline reports those. A polyline with flag 8 set is 3-D and already in world coordinates, so its plane is not ignored. Lines are also world coordinates, so KeepSegment passes false for the plane and still reports paper space. Arcs, circles and inserts use PlaneIgnored directly.

Inserts get an extra CountInsertParts(data) call for the parts of an insert these rules may not honour. In addBlock I remember blocks whose base point is not at the origin (bpx or bpy non-zero) in blocksWithBase_, probably so that an insert of such a block can be reported. The header needs a vector include for that. A test should read a small file and pin down several things. An extruded circle is counted and a 3-D polyline is not. A line never counts for the plane, but a paper-space line does count. An insert of a block with a non-zero base is reported. The geometry produced should stay the same as before.